The term transfer screen shows its source student list through a scratch dataset that other screens also use. Because of this it can open already showing whoever another screen (for example the birthday reminder) last loaded, and ">>" will then move those people into the target term. The screen also gives no feedback. Nothing says how many students each list holds, or whether a move actually added someone or they were already in the term. The screen should always start from its own empty list. It should show a student count under each grid and give a short result message after every move in either direction.

Right now the left grid in TfrmDonemAktarim is bound to dModulKres->tmpTbl. listStudents closes that shared dataset, sets the term SQL and name/surname parameters, and reopens it. btnSagaClick and btnTumuSagaClick read the IDs they transfer straight from it. The destructor closes tmpTbl so a dead grid does not keep it open. The catch is that the dataset is shared. If the birthday reminder or some other screen left it open with its own rows, a fresh transfer screen opens with those rows in the left grid, and "Tümü Sağa" pushes them into the chosen term before the user has listed anything. That is the real bug. The missing counts and result messages are the usability half of the request.

I'm not going to patch this by closing tmpTbl in the constructor. That would quietly empty another screen's data and still leave the lifetimes tied together. Instead I'll give the form its own m_tblKaynak, created on dModulKres->tr like m_terms and m_tblHedef, and point grdSol, listStudents, the ">" and ">>" handlers and idsOf at it. The destructor then has nothing left to clean up, so I'll drop it. It probably needs removing from the header too. The tests also need a tblKaynak() accessor and access to lblSonuc.

For the counts, studentGrid can add a Count summary on the ADI column with the text "Öğrenci Sayısı: 0". Both grids go through that helper, so each gets a footer. For messages, I'll split the bottom button bar: buttonBar(false), a stretching QLabel lblSonuc, then Kapat. The single ">" needs the return value of TermTransfer::addStudent to tell "aktarıldı" apart from "zaten … döneminde". ">>" uses the count that addStudents returns against the number listed, and reports the rest as already in the term. I'll check that those functions really return bool and int like this. The removal messages use the captured full name, or "%1 öğrenci" with the member count. targetName() reads cmbHedefDonem->currentText().

On the edges: the name has to be read before cmbHedefDonemChange reloads the right-hand list, because the cursor moves after that. ">" should bail out early when the source isn't open or is empty, instead of only skipping the add and still refreshing. "<" and "<<" currently check only isEmpty. I'll add an isOpen guard, since m_tblHedef may not be open before a target is picked. ">>" on a closed or empty source still refreshes and reports "0 öğrenci … aktarıldı.", which is the honest answer for a new screen. Re-listing the source clears lblSonuc, so an old message doesn't stay next to a new list.

The existing tests should stop using tmpTbl as the left list and go through screen.tblKaynak() instead. The shared dataset stays in one test only as a trap. That test fills tmpTbl with every student, opens the screen, picks the target, and checks that grdSol has zero rows. It then checks that ">>" adds nobody (zero donemogrenci rows for the target) and that the label reads "0 öğrenci Yeni Dönem dönemine aktarıldı.".

After listing all students, the test should cover the following. The footers read "Öğrenci Sayısı: 2" on the left and 0 on the right. Clicking ">" twice gives the added message and then the "zaten" message, with one membership and a right footer of 1. Then ">>" reports one added and one already in the term. Then "<" on Ayşe and "<<" give their removal texts.